The full editor view has no control panel yet, so its minimum size is only 1024 x 600. Once the 1024 x 256 control panel sits in the full view, the editor's minimum size has to be big enough to hold it with some margin. Restored and fresh editors should both respect this, or the panel gets clipped.

Today the full view's minimum is 1024 x 600. A saved 900 x 700 editor therefore comes back 1024 wide and 700 tall, and a fresh processor with setViewMode (0) opens at 1024 x 600. Now the control panel goes into the full view. Its 1024 x 256 footprint has to fit, plus 120 x 200 of room for the rest of the view, so the minimum becomes 1144 x 456. I'd rather derive the minimum from the panel's size than hard-code another literal, so it follows the panel if the panel changes. The minimum height drops from 600 to 456.

The restore test should check that the saved 700 height is kept, because it is above 456, and that the saved 900 width is raised to 1144. The fresh editor should open at exactly 1144 x 456. Alongside this, the frame has to survive the editor deleting the panel first. The UI flag accessors move to getUIState()->getBool, so the panel tests need updating too.